Target paths are resolved in several places, and each place reads them differently. Vm::ResolveTargetString walks slash and dot paths one way, DotPathIn special-cases "this", and the stage lookup FindPath splits on both '.' and '/' from _level0 with its own rules. The result is that tellTarget, clip methods, variable paths and property targets can disagree about which clip a path such as "../a", "_level1.b" or "/a:v" names.

The goal is one resolution that follows the player's per-SWF-version rules everywhere. Methods called from code should read paths relative to the caller's current target.

Right now Vm::ResolveTargetString anchors at f.target, treats a leading '/' as the root, and splits on '/' if the path contains one and on '.' otherwise. FindPath walks from the stage root using find_first_of("./"). ResolveDotPath is a separate entry point. Because each of these has its own idea of segments, "..", _parent, _levelN and case sensitivity (cs is version >= 7), they drift apart.

My plan is to make a single core, ResolveTarget(from, root, path, version). The version is passed in, not taken from a Frame, so stage code can call it with vm.root_ and vm.version(). It is built on two private helpers: TargetStep, which takes one segment, and LevelOrRoot. ResolveDotPath goes away. I also add CallerTarget, so script-side clip methods can resolve from the calling code's target, with a fallback when no code is running. VariableHolder splits a variable path at VariableCut: the last ':' before SWF 5, and the last ':' or '.' from SWF 5 on. Given a member, a dot path's first name only counts in a scope whose walk reaches an object that has that member.

In DotPathIn, "this" should be looked up through LookupVar instead of being treated as a fixed anchor. Tests should cover the following: "/", "..", mixed slash/dot paths, _levelN at the start, name case across SWF versions 6 and 7, "a.b:v" against "a:v" splitting in SWF 4 and 5, the scope-shadowing rule with a member, and FindPath agreeing with tellTarget on the same path.